When the operator presses "开始" and the schedule countdown opens, no button has the focus. To cancel the plan with the keyboard they must first press Tab to reach "取消调度计划", and only then Space. When the operator has just asked for the countdown, "取消调度计划" should already have the focus. When the countdown comes back by itself after a run, no button should have the focus, as now, so that keys meant elsewhere press nothing. The countdown test should check both cases and keep checking the Tab order and how clearly each button shows its focus.

Today keyboardAloneReachesTheCancelButtonFirst opens the countdown one way only. It records the overlay's focus widget when the overlay appears and expects it to be the overlay itself, "transparenceWidget". It then presses Tab three times and expects "closePushButton", "minimizeToolButton", "closePushButton". That fixes one behaviour for every way the countdown can appear. But the operator who just pressed "开始" is at the keyboard and looking at the countdown, so making them Tab once before Space cancels is a needless step. The countdown that returns after a run is a different case. The operator may be typing in another program, so no button there should take a stray key.

So I make the test data-driven with two rows, keyed on whether the operator opened the countdown. In "opened by 开始" the first stop is "closePushButton", and Tab then cycles minimise, cancel, minimise. In "back after a run" the old sequence stays. The fetched column is called tabs, so the local list the test builds becomes tabbed and the final QCOMPARE compares the two. The rest of the checks are the same in both rows. The test still waits for answersNow before it sends keys, because no key counts in the overlay's first moment. The minimise button must show a focus mark, and "取消调度计划" must show one at least as strong. Space on cancel must still disarm the plan.

The two rows need two ways to bring the countdown up. Rather than write a second harness, I pass duringCountdown a second callable that starts it. The operator row clicks the page's "buttonStart". The other row calls page->startAgain(), which probably stands for the re-arm after a run. This means duringCountdown in the shared support code has to accept that starter, and its other callers need a look. The window-manager test's comment on the return after a run should also say the plan is armed again, not that "开始" is pressed again.

The pixel counter that compares a button drawn with and without the focus is also wanted by the integration and real-time plug-in tests, which check focus marks on tool bars and run pages. So it moves into a shared focus_mark support header as torvatest::focusMarkPixels. The local copy and the QImage include go. In the shared form the caller gives the button the focus before calling, and the helper compares against the focus being on the other widget. I set the focus explicitly before each call so the measurement does not depend on where the earlier Tab presses left it. I also set it back on cancel before Space, as before.

The production side still needs a look. The code that shows the overlay must tell an operator start from an automatic re-arm, and give "取消调度计划" the focus only in the first case. It must do this without overriding the rule that no key counts in the first moment, and without taking the keyboard from another program when the countdown returns by itself. The window-manager suite keeps covering that second case with real X key presses.

The test therefore pins down four things: the initial focus per way of opening, the full Tab cycle after it, the relative strength of the two focus marks under the real style sheet, and that Space on cancel leaves the plan disarmed. It also records the armed count alongside the result, so a failure says whether the plan stayed armed.